The blade flash engine has three gaps. If a port's flash partner has no permanent MAC address, the hbacmd command is still built and run, and the image ends up where the address should be. Another port of an adapter that was already flashed can start a second flash when a different selection or conditions entry leads to it. And the engine uses a firmware directory that other users can write to, even though the trace file is appended there through a shell redirection. Each adapter should be flashed at most once per run, only with a valid address, and only from a directory that no one else can change.

Today FlashPass finds the image, makes sure hbacmd is there, and then calls FlashCommand with port->FlashPartner without checking the partner's PermanentMAC. When that field is empty, the address argument is missing and the image path moves into its place, so hbacmd gets a command that looks valid but is wrong. I'll check for an empty PermanentMAC just before FlashCommand is built, log that nothing is flashed, and return RET_FLASH_ERROR. The function comment already ties 10 to a failed command, so I'll add the missing address to it. Doing the check at that point covers both the firmware pass and the BIOS pass. It also means we only refuse once an image has actually been found.

For the once-per-adapter rule, FlashBladeEngine currently sets FirmwareFlashed only on the port it was called with. The skip near the top probably looks at the partner's flag, or at the port's own flag. Either way, a sibling port that arrives through another selection or entry is not covered. Since the partner stands for the whole adapter, I'll set FirmwareFlashed on port->FlashPartner as well. Then any later port of that adapter hits the existing skip. The header comment will say "once per adapter and run".

For the directory, once the firmware path is resolved and logged, I'll call RefuseForeignPath from the shell helpers and return RET_FW_NOT_AVAILABLE if it refuses. That helper refuses a path that is world-writable or owned by someone other than root and the effective user. It lets the path through when stat fails, so a missing directory still leads to the usual "not found" handling. I'll run the check before the "/" is appended.

Tests should cover four cases. A partner with an empty MAC returns 10 and never runs the fake hbacmd. Two ports that share one partner, reached through different entries, lead to only one flash. A world-writable firmware directory is refused. The normal path is unchanged.